The test fixture source, like several other sources in the project, does not match the project's formatting style. Its includes are out of order, and single-line `if` bodies sit on the condition's line. Bring it in line with that style so reviews aren't cluttered with whitespace noise. Behaviour must not change.

The fixture includes its own header first. After that, the project headers come in an order that clang-format's sorted include block would not keep: "TestBuilders.h" sits after the chanforge and policy includes rather than ahead of them. In Fixture::Row, the lambda passed to ForEachRow keeps the `if` and its assignment to `found` on one line. The rest of the codebase is being reflowed the same way: benchmark bodies, switch cases in the channel column code, and long fprintf argument lists. So this file should follow the same rules, with each short `if` body and `case` body on its own line.

I keep CheckFixture.h first, because it is the file's own header. Only the block after it gets sorted. Moving TestBuilders.h is fine as long as it does not depend on a later include having been seen first. I considered adding braces but left them out, so the change to Row stays whitespace-only. Row's logic stays the same: the first matching name wins, and 0 means not found. The existing tests need no changes and should pass unchanged.